Money settings can only take income as a net (手取り) figure; there is no way to enter 額面 (gross) income with its tax and social-insurance rates. Gross income needs to be possible, with the tax settings kept in the plan file. That way the cash flow table can show how take-home pay is worked out.

MoneySettings holds the 介護 cost fields and the per-child education array, but nothing describes how income is taxed. The parser and writer of the money section need somewhere to put the keys from INCOME_BASIS through PENSION_HEALTH_RATE. The cash flow window also needs to ask the plan whether income is gross, so it knows when to offer 手取りの内訳. I am adding a single TaxSettings member, tax, from its own header instead of spreading a dozen loose fields across the struct. That keeps the tax parsing, serialising and gross() query in one type that the reader, writer and GUI can share.

Its default must mean net income with no tax keys written, so existing plan files read and save unchanged. The writer emits the tax lines right after pensionRate, and only for 額面 amounts. The money-file reader has to try the tax keys before the numbered INCOME_ entries. Tests should round-trip a gross plan and confirm a net plan writes no tax keys.